Some remotes send frames where every mark and every space lasts a whole number of a base unit, from one unit up to a few. The generic reader has no coding for this, so such packets are either misread as another coding or not described at all. I want these frames recognised as their own coding, named "Run length". Their data should show one hex digit per run giving its length in units. Action files should also accept the generic coding names as protocols, so that such captures can be used.

Today this file maps each TCoding to letters and a display name. PulsePosition, RunWidth and BiPhase are treated as MSB first. PulsePosition alone gets the per-symbol text, where DataText packs BitsPerSymbol bits into one hex digit for each group. A run-length frame fits that same shape, one digit per run holding its unit count up to MaxUnits. So the plan is to extend the existing cases rather than write a separate text path. I give RunLength the letters "RL" and the name "Run length". I add it to the not-LSB-first list, because the digits are read in order and not packed into bytes. BitOrderText gets its own sentence for it, and DataText takes the PulsePosition branch for it as well. Action checking needs every coding name, so I add CodingNames, which walks TCoding from 0 through RunLength. This relies on RunLength staying the last enumerator, and that needs to hold if codings are added later.

Other code has to change too. The reader needs the unit detection. The learner needs a case in its timings switch, and it should refuse run-length packets, because a library definition cannot describe them. Action checking should accept coding names as protocols. Tests should cover the name and letters, CodingNames giving one entry per coding in enum order, and DataText printing one digit per 4-bit group for RunLength. They should also confirm that the switches leave no coding returning an empty name.